The per-segment model's sampling error bound E in level_model is not sound. It takes G, the size of g behind the error of a sample, at the segment's nearest crossing x_near. But the sample just before a crossing can sit up to one step h nearer to x = 0, where g is larger. There E can be too small, δ too small, and the model can claim it decides a level index that rounding could actually flip. I want E to cover every sample that decides j_l, without being looser than it needs to be. I also want the comment to explain why only those samples matter.

Right now level_model builds E from G = 4 / (1 + x_near²) and a point term 5.2 (x_far + 2h), then scales by 1 + 2^-40. From E it gets δ = E / (h m), with m the smaller of |g'| at x_near and x_far. The header comment justifies this by saying G is g at the nearest crossing. That is where the argument breaks. The sample that has to lie strictly above t_l is the one before the crossing, at X_j ≥ X(t_l) − h ≥ x_near − h. Since g falls from 0 onward, g(X_j) there can exceed g(x_near). The 3G part of the error model then undercounts, and a segment can be marked as deciding when the before-sample's rounding could actually reach t_l.

The first step is to pin down which samples matter at all. The computed samples never increase. So once the sample before ⌈t*⌉ is strictly above t_l and the one at ⌈t*⌉ is strictly below, every earlier sample is above, every later one is below, and none is a tie. Only those two decide. Their exact points lie within h of X(t_l), which lies in [x_near, x_far], so they lie in [x_near − h, x_far + h]. Over that interval g is largest at the left end, clamped to 0, and the point term |jh| + x_j ≤ 2x_j is largest at the right end. So I take G = g(max(x_near − h, 0)), using the existing comparison helpers alongside lesser. I take the point term as 5.2 (x_far + h), which is slightly tighter than the old x_far + 2h and follows directly from the interval. The computed x_j differs from X_j by less than 2^-52 of itself, which moves both terms by less than the 2^-40 margin already on E. The comment should say that.

I could make this simpler by always using G = 4, the value at 0. That is sound but needlessly loose for segments far from the origin, and it would shrink the set of deciding segments for no reason. Widening x_near itself would disturb m and the crossing bounds that other parts rely on. The clamp at 0 handles the case x_near < h, where the before-sample could sit at or next to the origin. I also want the strictness argument in the comment stated honestly. g(X_j) ≥ t_l + δhm = t_l + E, and the strict inequality comes from E covering every rounding strictly, not from a second strict step. The m argument still needs |g'| ≥ m between X(t_l) and X(t_l) ± δh. That holds because the widening puts x_near and x_far more than δh beyond the crossings, which the model already checks.

Elsewhere, the Model struct is moving out of the anonymous namespace so a kernel set can take one. That is independent of this bound, but the tests that inspect the bound's parts should still be checked against the new E. Any expected δ or decides values the tests hard-code probably need a look.

Tests should pin down a segment where x_near is comparable to h, and one where x_near < h so the clamp is exercised. They should check that E is at least 2^-53 (3 g(x_near − h) + …). They should also sample g near each crossing in exact arithmetic, checking that wherever decides is true, the computed before-sample is strictly above t_l and the at-sample strictly below, so j_l matches ⌈t*⌉.